When the program is killed partway through an atomic file write, after the temporary file beside the target has been claimed but before it has been renamed into place, that temporary stays on disk for good. Each interrupted save leaves one more stray file next to the real one, and nothing ever cleans them up, so a folder that sees frequent saves slowly fills with clutter. A later successful write of the same path should clear out these leftovers. It must never delete files that merely look similar or that belong to other paths.

Today claim_temporary builds a name by taking the path, adding a dot and six random letters, and creating it as a new file. It makes up to 100 attempts, retrying when it hits file_exists. write_file_atomic then fills the file, renames it over the target, and syncs the folder. If the process dies between the claim and the rename, the PATH.XXXXXX file is orphaned. The problem is the naming. "name.abcdef" is too generic to match safely afterwards: a plain dot plus six alphanumerics could be someone's real file, such as a versioned or backup name. So any cleanup first needs a name that can be recognised.

I want to put a distinctive marker, ".tmp-", between the path and the letters. I'll pull the marker, the letter count and the alphabet into namespace-level constants so that the generator and the matcher share exactly one definition. After a successful rename and folder sync, I'll scan the target's parent directory, or "." when the path has no parent. I'll remove only entries whose name is the target's filename plus the marker plus exactly kTemporaryLetters characters, all drawn from kLetters. Running the cleanup at the end, after our own temporary has already been renamed away, means it can't remove the file we just wrote. Errors are swallowed: a failing iterator just stops the loop, and a failing remove is ignored, so cleanup never turns a successful write into a failure.

One edge case: another writer of the same path may be mid-write concurrently, and its live temporary could get removed. That is probably acceptable only if concurrent writers of one path aren't expected, and it is worth checking callers. Temporaries made under the old dot-only naming won't be collected. Tests should plant a matching leftover and confirm it is gone after a write. They should also confirm that near-misses survive: wrong length, a character outside kLetters, or another file's prefix.